Each test station keeps its test records in its own local database, and the line has no central view of what every station is testing. Operators should be able to point a station at the line's PostgreSQL from the command line and bring that database's schema up to date. A connection string that contains a password should be refused, because other users can read a command line.

The command-line table in command_line.cpp lists each option with its argument, its help text and an optional checker. It already offers --export-records, --since/--until (checked by CheckTime) and --import-records. I am adding two options that take a libpq connection string. --line forwards records to the line's database; without it, the line= setting in station.ini applies. --line-migrate updates the schema and exits. Both get the same checker, CheckConnInfo. It asks pq::ConnInfoHasPassword whether the string carries a password and returns that error text, or an empty string when the value is acceptable.

I put the check in the option table, not in the forwarder. That way a bad value fails before any window opens or any connection is attempted, the same way the CheckTime options fail. The help text sends users to ~/.pgpass. Rejecting a value only when it contains a password keeps the checker simple. A string that does not parse is probably reported through the same error path, but that still needs a look in pq.h. A parser test should cover three cases: --line without a password is accepted, --line with password= is rejected with the message, and --line-migrate is checked the same way.